A host that sends an absurdly large but finite sample, such as 1e30, gets no protection today. It charges the recursive filters, and the rig can sit pinned and silent for seconds afterwards. Extreme finite input should be limited to a sane level and keep its sign. Normal-range samples must pass through unchanged, and these samples must not be counted as non-finite faults.

Right now qvchain::process multiplies the selected input by state_.inputGain and only then checks std::isfinite. A NaN or infinity becomes silence and bumps nonFiniteInputs. A finite 1e30 passes straight through. It can even become infinite after the gain and then be miscounted as a host fault. Either way a filter charged by it takes ages to drain while the clipping stages after it stay pinned.

I'll move the check ahead of the gain. A single comparison, !(fabs(x) <= kInputCeiling), catches both cases, because NaN fails it. Inside that branch, finite values are held at copysign(kInputCeiling, x), and only non-finite ones become zero and get counted. I'm setting the ceiling at 16 (+24 dBFS), as a public constant so the test can refer to it. No instrument delivers more than that.

The test should check several things with input gain 2:
- 0.5 passes exactly.
- ±ceiling maps to ±2·ceiling.
- 17, 1e30 and -3.4e38 are held at ±2·ceiling, keeping their sign.
- nonFiniteInputs stays at zero.